While a Scene's shader is in use, every fragment it colours goes through the glyph-atlas check, even when nothing being drawn is a glyph. This adds an atlas look-up to all of the Scene's own pixels. Only glyphs drawn during a Scene should have the fragments the atlas leaves uncovered dropped. Everything else should use the Scene's shader at its plain cost, with no change in how either kind of drawing looks.

Right now `linkSceneProgram` always builds the fragment stage from `sceneFragmentShaderText`, the version made to draw glyphs as well. Once `useSceneProgram` has stored that program, `chooseProgram` returns it for everything, textured, atlas or plain. So the Scene's own geometry carries the atlas test it never needs. A uniform switch inside one shader would still leave the sampling and the branch in every fragment. I would rather link the body twice. The plain variant uses `fragmentShaderText` and the glyph variant uses `sceneFragmentShaderText`. `chooseProgram` picks the glyph variant only when an atlas is bound and a glyph program exists. With no glyph program (zero), it falls back to the Scene program, so a caller that passes only one program keeps working. The header gives the second argument a default of 0 for that reason.

A few other places need changes too. `ShaderProgram` has to own both programs and push its float, vec2 and array uniforms to each. It should set the glyph variant first, so the Scene's program is the one left bound. It must also keep skipping array uniforms when a `processorStage` is present. That stage runs with only the Scene program bound, so I still need to check whether it should also feed the glyph variant. `drawCardLine` saves and restores the scene program, so it has to save and restore the glyph program as well. A test should check three things. With a Scene active, an atlas bound selects the glyph variant and no atlas selects the plain one. A zero glyph program falls back. Both programs end up with the same uniform values.